The scrolling text label reads its vertical scroll state in four places: scrolling to a position, painting, the scroll bar messages and the mouse wheel. Each place builds the query by hand, and they do not agree on which fields they ask for or what happens when the label has no scroll state. Painting and the wheel ask only for the position, and nobody checks for failure. The label should read its scroll state the same way everywhere. A label without a scroll bar should behave as if it sits at the top, so that painting, dragging and wheel scrolling always agree on where the text is.

Right now ScrollTextTo, PaintScrolledText, the WM_VSCROLL case and the WM_MOUSEWHEEL case each zero a SCROLLINFO, set cbSize and call GetScrollInfo on SB_VERT. ScrollTextTo and WM_VSCROLL ask for SIF_ALL. Painting and the wheel ask only for SIF_POS. Only ScrollTextTo looks at the return value. The copies are nearly identical but have drifted. Nothing guarantees that a later reader of nPage, nMax or nTrackPos in the painting or wheel paths gets a filled field, because those paths never requested it.

I want one helper, ReadScrollState, that resets the struct, sets cbSize, always asks for SIF_ALL and returns whether GetScrollInfo succeeded. I considered passing a mask so each caller keeps its narrower request. That brings back the drift I am removing, and asking for every field costs nothing meaningful. The helper clears the struct before the call, so any field the call leaves alone stays zero. Callers can therefore declare SCROLLINFO uninitialised and rely on the helper.

The important edge case is a label with no vertical scroll state. ScrollTextTo still returns early when the helper reports false. Painting ignores the result and uses nPos, so the text is drawn from the top of the client rectangle. The wheel computes a target from nPos and hands it to ScrollTextTo, which then does nothing. WM_VSCROLL ignores the result in the same way and ends in ScrollTextTo. The thumb-drag branch reads the tracking position, which SIF_ALL includes. I keep the clamping in ScrollTextTo, from zero to nMax minus nPage plus one, floored at zero, exactly as it is.

For tests, I would check four things. The painted offset should follow nPos after scrolling. One wheel notch should move the text by three line heights, clamped at both ends. A thumb drag should land where the thumb is. A label whose text fits without a scroll bar should paint from the top and ignore the wheel. Nothing outside this file calls these functions as far as I know, but a quick search for other GetScrollInfo call sites is worth doing in case the same pattern appears elsewhere.